The tier-2 packet reader keeps its own copy of the rules for how a code-block's coding passes split into segments and which segments are raw or MQ under bypass and termination on each pass. That duplicates the shared tier-1 rules, and the two can drift apart. There should be one source for these rules.

Right now `t2_segment_passes` returns 1 under `kCblkTermAll` and `kUnboundedPasses` without `kCblkBypass`. With bypass, it counts up to `firstpassno + 10`, then returns 2 when `passno % 3 == 1` and 1 otherwise. `t2_segment_type` returns `kSegRaw` only when bypass is on, `passno % 3 != 0`, and the pass is at or past `firstpassno + 10`. The header exposes both helpers, and `segment_end` and `add_passes` call them. I'll have those callers use `jpc_segpasscnt` and `jpc_segtype` from T1Tables.h instead, passing `kUnboundedPasses` as the limit and the bypass and termall bits taken from `cblkctx`. Then I can delete the local helpers and their declarations.

`jpc_segtype`'s result gets cast to `SegmentType`. I still need to check that its values line up with `kSegMq` and `kSegRaw`, and that `jpc_segpasscnt` agrees on the pass-count cases above. This test file loses its direct asserts on the helpers. The termination-on-each-pass test still pins that each pass gets its own segment. Whether bypass splitting is covered through the reader still needs a look.